Several error messages in the event log run words and numbers together with no space. Examples are "…ConfigStreamToParaColTProbeCollection…", "collection4242" and the lost-byte count after "CyclicWrite". This makes the log hard to read and hard to parse. Each message should keep a space between the guard's context and the detail, and before any number that follows.

Right now the Guard contexts in TProbeCollection, such as "Error in ProbeCollection.ConfigStreamToParaCol", are joined straight onto the raised message. The "Parameter not found in Parameter collection" text is joined straight onto std::to_string of the parameter number. TCyclicInputBuffer::Account does the same with "Error in InputBuffer.CyclicWrite" and the lost count. Guard probably just concatenates its context and the exception text, so I fix this in the strings themselves: a trailing space on each context, and a space before each number. Changing Guard to add a separator is another option, but other callers probably format their contexts their own way, and that would need a look first.

The DisplayBlock test pins the exact old text, so its expected message has to match the new spacing. The ParaColToConfigStream and ProbeToCruiseFile contexts get the same trailing space. For the ring buffer, a test should parse each "CyclicWrite " message, check the fixed tail, and sum the logged counts so the total equals LostByteNb.